Replace All across a long document puts every replacement into the rich text box in one go. The window freezes while it works, and Cancel or closing the app cannot reach it. The replacements should go in while the window keeps responding. Cancel should take them all back and leave the text and the selection as they were, and nothing should be reported as replaced. Closing the app meanwhile should keep the document whole.

Today RTFEditor::ReplaceRanges hands every range to rtbText->ReplaceRanges at once, inside Freeze and silent steps, and returns nothing. The caller therefore cannot tell a finished replacement from one taken back. The box is gaining a live-run overload that replaces a piece at a time, from the last range back, with a CancelMidway choice, and it returns false when Cancel takes the edit back. The editor needs an override of the base ReplaceRangesLive that feeds the run through and passes on that answer. It has to save SelStart and SelLength beforehand and put the selection back on false, because it sets the selection start to 0 itself before calling the box. The Change signal has to fire only once the edit is really in, or right away when an ending keeps the document.

putLive already does this with m_changeHeld and run.KeepFirst, so rather than copy it I pull that part out into a private changeToldOnceIn wrapping any edit. putLive keeps only its own m_suspendSelChange and caret analysis. The non-live ReplaceRanges calls a shared replaceRanges with a null run. The locked or empty case returns true, meaning there is nothing to take back. The test fakes an editor that refuses the replacement, then checks that Replace All leaves the text and the selection alone and reports no replacements.